The round-trip fuzz tests are too gentle. Their random edits are single characters or repeated lines, so the values of items are rarely replaced with something a reader has to refuse or clamp, such as empty values, out-of-range exponents, words, stray braces or long slash lists. The written text also leaves out part of what a document can hold. The document produced by importing a Fractint entry, with its transformations, colorings and formula parameters, is never fuzzed in its own text form. I want these paths covered, so that a reader that crashes or fails to round-trip is caught.

Today `Mutate` chooses among four edits: insert a character, remove one, replace one, or repeat a line. Most inserted characters come from a set the format treats as meaningful, which is good at breaking syntax. It is poor at reaching the value parsers. A single character rarely turns `maxiter=256` into `2147483648`, `1e4000`, `nan` or `-201`, and that kind of value is where integer overflow, range clamping and enum lookups are most likely to fail. The contract in the file header is that an accepted text must write back equal to itself, and a refused one must be refused with one of the library's exceptions. Both outcomes matter most for those readers.

I am adding a value-replacing edit. It finds the first `=` at or after the random position and measures the current value. If the value starts with a quote, it runs to the closing quote, or to the end of the text if there is none. Otherwise it runs until a space or `\r`. That span is then replaced with an entry from a fixed list. The list covers empty values, signs, leading zeros, bare dots, exponents beyond the double range, the bounds just outside 32-bit int, angles, words such as `yes` and `NO`, quoted strings with spaces or braces, lone braces, separators and slash lists of several lengths. I give it two of six switch slots, so it accounts for about a third of the edits. It needs to be that frequent to reach the value readers regularly, and the existing edits still get the other four slots. `std::size` on the array needs `<iterator>`.

Some edge cases. If no `=` follows the position, the edit breaks out and the text passes through unchanged. I think that is harmless, because the unchanged text must still round-trip. The value scan does not stop at a bare `\n`. Both documents here end lines with `\r\n`, so that holds for them, but a value at the end of a line without `\r` would swallow the following text. A value whose opening quote is never closed is replaced to the end of the text, which is an aggressive but valid mutation. Inserting `{` or `}` as a value also tests how the document structure holds up, not just the item.

`WrittenText` currently writes with `wfEditable | wfActive`. I am adding `wfMaskOnly` so the written text, and therefore everything derived from it, includes what that flag brings in. That way those items are also mutated and compared. I still need to confirm that `ReadInto` accepts everything written with that flag. Otherwise the existing `ASSERT_EQ(WrittenText(copy), text)` in the base test would fail on an unmutated document.

The Fractint entry string becomes a shared constant, so a new test can read it into a fractal named "Imported" and then fuzz the native text of the resulting document. This differs from fuzzing the entry itself. The import probably builds transformations, colorings and formula-file parameters that the base document never contains, and the native readers for those have not been covered until now. The existing Fractint test keeps its seed and uses the shared constant.

With a heavier edit mix, I am raising the mutation counts from 80 to 100 in the two existing tests and using 100 for the new one with its own fixed seed, so the runs stay deterministic. The tests should check that for every mutated input, reading either throws one of the library's exceptions or succeeds with a write, read and write that is stable. They should also check that the imported document reads in cleanly before it is mutated at all.